Loading an INI-style file is slower than it should be because decoding allocates a fresh UTF-16 string for every piece of text. A reader that decodes a file line by line pays one allocation per line. It also scans ASCII text one byte at a time, and in practice nearly all of these files are plain ASCII. I want the encoding layer to let a caller decode many pieces into one buffer that it reserves once. I also want a cheap way to ask whether a byte range is pure ASCII. The decoded text must not change.

Today decode_8bit builds its own std::u16string, reserving one unit per byte. It then walks the input: a run of bytes below 0x80 is widened in one go with std::copy, and anything else goes through char_8bit and text::append_utf16. Finding the end of that ASCII run tests each byte on its own. decode_utf16 builds a string of bytes.size()/2 zeros and fills it with code_unit. decode picks one of the two by unit_size. Every call returns a new string, so a caller that decodes each line of a file separately gets one heap allocation per line. The ini store is about to keep all of its line text in one decoded buffer, and for that it needs an append form.

I plan to split each decoder into an appending worker inside an anonymous namespace. append_8bit and append_utf16_units will both write onto the end of a caller's string. The public decode_8bit, decode_utf16 and decode become thin wrappers. decode reserves bytes.size() / unit_size(enc) and forwards to a new public decode_append. The workers must not reserve anything themselves, because reserving per piece would bring back the per-line cost the caller is trying to avoid. decode_8bit keeps its own reservation of bytes.size(). I could have given decode an output-iterator form or a callback, but an append onto a std::u16string is the simplest shape that lets the ini parser reserve once and record offset and length per line.

For the ASCII scan, I'll factor out ascii_run. It memcpys eight bytes into a uint64_t and stops at the first word where any byte has 0x80 set. Then it finishes byte by byte, which also covers the tail shorter than eight and locates the exact first high byte in the word that broke the loop. The memcpy keeps the load free of alignment and aliasing trouble. The new is_ascii becomes one comparison: ascii_run over the whole span equals its size. This lets a caller such as the ini store tell when 8-bit text maps byte for unit, which it probably uses to skip real decoding or offset work. In append_8bit I replace std::copy with a plain loop from a const uint8_t pointer into a char16_t pointer after resize. That should be equivalent, and it is easy for the compiler to vectorise.

On edge cases: an empty span has to work everywhere. ascii_run returns 0, the loop body never runs, and is_ascii returns true. If a run reaches the end of the input, append_8bit must break before calling char_8bit on an empty subspan, and I keep that check. For UTF-16 an odd trailing byte is still dropped by the units = size/2 floor. Because the append forms use base = out.size(), appending after existing content must write past it and never overwrite it.

Other changes: the header declares is_ascii and decode_append with comments, and the file now needs <cstring> for memcpy. The ini store's Line gains text_off and text_len that point into the shared buffer. Its own code needs a look to make sure every reader of a line's text goes through that view until a write gives the line its own text.

Tests should check that decode_append onto a non-empty string keeps the prefix and matches decode for UTF-8, Latin-1 fallback bytes, UTF-16LE and UTF-16BE. They should cover lengths around the eight-byte boundary, with a high byte at each position 0 through 8 and more. is_ascii should be tested on empty input, on all-ASCII input of various lengths, and with a single 0x80 at the last position.